The Download history window is slow to open when the kept downloads are large, because every file's lines are counted before the window appears. It should open at once and stay quick to close, with the line counts filling in as they become known.

Right now itemOf in listHistory opens each file and runs countOpenedLines over every byte. That happens on the GUI thread before refresh can build the rows. A multi-gigabyte download therefore blocks the window for seconds. I'll move the counting out of listHistory. Rows start with a placeholder in the Lines column, and one low-priority QThread counts the paths in order and queues showLines back to the window, which matches rows by PathRole. The header keeps a std::unique_ptr<QThread>, a destructor, and countLines/stopCounting/showLines. I use a single thread per refresh rather than a pool because I need exactly one thing to cancel and join.

Cancelling is the tricky part. Closing the window or refreshing must not wait on a 4 GB read. So countOpenedLines checks isInterruptionRequested between 64 KB reads and returns -1. The destructor and refresh both call stopCounting, which requests interruption and waits. An unreadable file shows "?". claimInterrupted still needs its counts, so it counts them itself. The test uses a 4 GB sparse file with no line ends and checks that the window opens and closes in under 500 ms. Existing comparisons of the Lines column become QTRY.